Opening a zip sometimes picks the wrong end record. When a zip stores another zip as a member, the outer archive can open as if it were the inner one, listing the inner's entries. The loader then fails to find a .bin or .smd member that is really there, or loads the wrong one. A comment that happens to contain an end signature causes the same confusion. Comments longer than 65513 bytes are also rejected, although the format allows 65535. The archive's own end record should be found in all these cases, and a file with stray bytes after its comment should still be refused.

Today zip_find_end_record steps back from the end of the file in blocks of END_SEARCH_STEP plus four bytes. It scans each block forwards and takes the first END_SIGNATURE it meets. Any signature counts; its comment-length field is never looked at. Because the scan inside a block runs forwards, the winner is the lowest signature in the nearest block that has one, not the one closest to the end. A stored inner zip sits just before the outer central directory, so with small directories its end record lands in the same final block as the outer's and wins. A signature inside a comment wins in the same way. The search window is also too short. max_back is capped at END_SEARCH_BYTES, 0xFFFF, measured back from the end. A record plus a 65514-byte comment therefore falls outside it, although a 16-bit comment length permits 65535 bytes.

The right rule is that the archive's end record is the last signature whose stated comment length reaches exactly to the end of the file, that is, comment == size - 22 - position. I'll search backwards place by place from size - 22 and check that equation at every candidate. A candidate without a full 22-byte record after it cannot qualify. This drops the false hits in comments and nested archives, and it refuses files with trailing junk. I considered keeping the forward scan and taking the last hit in the block, but that still accepts an inner record in the rare case where nothing else follows it. Only the length check ties the record to the file's end.

The bounds work like this. The highest candidate is size - END_RECORD_BYTES, and the lowest is 65535 below that, clamped at 0. Files shorter than 22 bytes return 0 at once. Each read covers up to END_SEARCH_STEP candidate positions plus the 21 bytes needed to hold a whole record for the lowest of them, so the buffer is END_SEARCH_STEP + 21 bytes. Consecutive reads overlap by exactly that much. I'll also make the seek check stricter, requiring aio_lseek to return the requested position rather than just non-negative. The comment is 16-bit, so a real 65536-byte comment stated as 0 must still fail.

Callers keep receiving a position or 0, so the open path should need no change. The tests that assumed the old cutoff will need updating: the 65514-byte comment now opens. Probably the test zip builder needs a way to state a comment length different from the real one, and to report where it put the end record.

Tests should pin these down:
- records at the lowest place of the first read and the highest place of the second, which means comments of 1023 and 1024 bytes;
- comments of 65513, 65514 and 65535 bytes, all of which open;
- 65535 bytes plus one trailing byte, which fails;
- stated lengths one short of and one past the real comment, and a stated length that wraps, all of which fail;
- bytes after a record with no comment, which fail;
- a fake end record placed in the comment, including one in a later read than the real record and one cut off at the file's end, which the search must pass over;
- zips stored inside zips, whose listed entries must be the outer archive's own.